Loading zev.conf resolves its path again through a separate path-based read, apart from the folder the picture was opened from. That read can disagree with the working folder the rest of loading and saving uses. Reading the configuration should go through the opened working folder only.

Today ConfigFile::read builds a QFileInfo from a path. It calls readFile with the absolute path and file name, capped at kLargestConfig, and maps the result onto its own ReadStatus enum (Read, Missing, Unreadable). It then parses the bytes and optionally hands them back. MainWindow also takes the DiskStamp separately by path before calling read, so the stamp and the bytes come from two separate resolutions of the name. A new Workspace class opens the folder once, reads the picture and zev.conf through that descriptor, and reports a LoadOutcome carrying a FileRead::Status and configError. That leaves ConfigFile::read and ReadStatus with no caller, so I am deleting both, along with the QFileInfo and SafeSave includes in the source.

ConfigFile keeps parse, serialize, write and kLargestConfig. Workspace probably still applies that size cap, which needs a check. MainWindow::readConfigFile now takes a LoadOutcome and warns on FileRead::Status::Refused with the error text. Tests should cover that parse alone still appends records and skips unknown lines. They should also cover that a missing file and a refused file produce distinct load outcomes.